When the category list is changed so that the chosen quantity is no longer listed, the converter quietly switches to the first listed quantity and resets the chosen units. The user ends up converting something they never picked. Instead, nothing should be chosen. Choosing a unit while there is no quantity, or while the quantity has no units, should do nothing.

Today setListed keeps the chosen quantity if it is still in the new list. Otherwise it calls selectQuantity with 0, or with -1 when the list is empty. A hidden quantity is therefore replaced by the first listed one, which is an arbitrary pick. The existing test pins exactly that fallback. I want the chosen quantity's table index either to be found in the new list, which fixes m_position, or to leave no choice at all. I'll set m_position directly rather than going through selectQuantity, since routing through it for the -1 case would probably drag in whatever else it does. When nothing is chosen, I fill m_slots with -1 so no stale unit slots survive.

selectUnit currently sets a slot to -1 even with no quantity, then goes on to show it in the panel and convert. I'll make it return early when there is no quantity or the quantity has no units. The header comments for setListed and selectUnit need to say the same thing. The test should pin three things. Hiding Длина keeps Масса at position 0 with index 1. Hiding Масса leaves quantity() null and the input slot at -1. A later selectUnit call still leaves the slot at -1.